While a scan runs, the progress line shows only how many listings are left. Nobody can tell how much work is already done or how fast it is going. The line should also show the folders and entries scanned so far, a rate, and the elapsed time.

The scanner header exposes only `remaining()`, the listings still to come. The reporter can therefore show nothing but a countdown. `Scanner::request_done` already gets the listed folder through `request->target()`, so it is the natural point to count a finished listing and add that folder's `child_count()`. I keep both totals as `std::atomic<std::uint64_t>` beside `expected_total_` and increment them before taking `done_lock_`, because that lock guards only `push_updated` and setting `online_`. I count a listing only when the target is non-null.

The counters grow for as long as the scanner exists, and a scanner is probably reused across scans. So I make them cumulative, and the scheduler snapshots them into each `Scanning` record at start and again in `begin_scan`, keeping the delta per scan. I think that is better than resetting them inside `Scanner`. A test should pin down that a second scan on the same scanner reports only its own folders and entries.